When a burst of blocks is submitted to a global queue while one worker happens to be idle, that single worker ends up running the entire burst serially instead of the pool spreading the work. Blocking blocks, such as a fetch or an fsync, then queue behind each other. For example, eight half-second sleeps take about four seconds instead of running together. Submitted global blocks should run concurrently, up to the pool's worker limit, even when an idle worker is already present.

Right now `submit` pushes the task and, if `idle_ > 0`, notifies one waiter and returns without ever starting a new thread. The trouble is that an idle worker stays counted in `idle_` until it wakes and decrements it. So every submit in a burst sees `idle_ > 0`, and all of them return early. The one awakened worker then drains the deque one block after another. The pool only grows when nobody is idle, which is exactly the wrong signal during a burst. I also need to account for threads that are spawned but have not yet taken the lock, because otherwise the same overcounting happens with new workers.

My plan is to keep a `queued_` count of blocks in `tasks_` and a `starting_` count of threads spawned but not yet in `work()`. Every submit still notifies one waiter if any are idle. A new worker starts whenever `queued_` exceeds `idle_ + starting_`, still capped by `kMaxWorkers`. `takeNext` decrements `queued_`, `work()` decrements `starting_` on entry, and the wait predicate becomes simply `queued_ > 0`, which is cheaper than scanning all four deques. A spurious extra wake is harmless, since that worker just waits again. The header comment describing when the pool grows needs updating to match. A test should leave one idle worker behind, submit eight 500 ms blocking blocks through a group, and require the group to finish well under the serial four seconds.